Scripts started from outside any running script should all begin and end the same way. Interval and timeout callbacks, and a sound's onSoundComplete, restart the time limit and clear the stack and registers every time. They leave temporaries and any thrown or returned value behind, and they would reset state even when a script is already running. They should match how event handlers and constructors behave.

Today `Machine::advanceTime` and the sound dispatcher wrap each callback the same way. They reset `m_Unwind`, restart `m_RunStart`, make the call, then reset `m_Unwind` again and clear only `m_Stack` and `m_Registers`. They do this unconditionally. `constructOn` and `runHandler` do it properly: they check `m_Frames.empty()`, and only at the top level do they also clear `m_Temporaries`, `m_Thrown` and `m_Returned`. `mouseListeners` has the same guard but forgets the thrown and returned values. The cause is five hand-copied variants drifting apart. So I want one pair of members on the machine, `beginRun` and `endRun`, that holds the "top-level run" rule. Every entry point then uses it. This is better than patching the two weak spots, because it fixes all five together and stops them drifting again. If a timer or sound callback is ever reached with frames live, which is probably not reachable today, the stack of the running script is left alone instead of wiped.

While I'm in this file, the scale and rotation helpers are duplicated in the native-data property code under other names. I'm moving one copy into a shared matrix header and pointing both users at it, keeping the formulas unchanged. A test should check that a timer callback that throws or returns leaves no stale thrown or returned value for the next event. It should also check that `_xscale`, `_yscale` and `_rotation` read and write the same values as before.